When the library starts its updater, the updater becomes a direct child of the host program. Many host programs never reap their children, so once the updater finishes it stays behind in the process table as a zombie for as long as the host runs. The updater should still start the same way: same arguments, run from the library's folder, detached into its own session so it outlives the host and is not hit by terminal signals. But it must never leave a defunct process under the host, whatever the host does about its children.

Right now StartUpdater builds argv as the updater path, "e", and "update_src.dll". It sets a chdir file action with posix_spawn_file_actions_addchdir_np into the folder, sets POSIX_SPAWN_SETSID, and posix_spawns the updater directly. The pid is stored and then dropped. Nobody ever waits on it, so when the updater exits the kernel keeps its entry as a zombie under the host. Reaping is the parent's job, and we cannot rely on the host installing a SIGCHLD handler or calling wait. Waiting on the updater ourselves is also wrong, because it runs long and the call must return quickly.

The usual fix is a double fork: spawn a short-lived intermediate that starts the real updater and exits at once, and reap only that intermediate. The orphaned updater is then inherited by init or a subreaper, which reaps it. Forking inside a library in a possibly multithreaded host is risky, so I keep posix_spawn and use /bin/sh -c as the intermediate. The script does cd -- "$1" || exit 1, then starts "$2" e update_src.dll in the background and does exit 0. The folder and the path go in as positional parameters, with "sh" as $0, so no quoting of user paths ends up inside the script text. The cd moves into the shell, so the addchdir_np file action and its setup and teardown go away; I pass nullptr for file actions. SETSID stays on the shell, and the background child inherits that session. I waitpid on the shell pid and retry on EINTR, which needs sys/wait.h and cerrno. If the cd fails the shell exits 1 and the updater never starts, which matches the old behaviour where a failed chdir meant no spawn.

A test should start the updater through a fake program and check that no zombie remains under the test process after the fake exits. It should also check that the fake ran in the folder, that it received exactly "e" and "update_src.dll", and that a folder containing spaces or quotes still works.